Every art record carries its SVG id, its gradient or pattern paint and its pass-through element text as plain strings. These are copied whole each time the art's content is copied, by duplication and by the undo journal. Most art has none of this text, and where it does have some, the copies never change it. Copying it on every change slows undo and makes the record bigger than it needs to be. The text should be shared between copies rather than duplicated, while still reading and comparing exactly as before. The SVG import tests must keep checking the same content.

Today ArtContent keeps id, fillPaint, strokePaint and element as std::string members. ArtContent is the value that duplication and the undo journal copy as a whole, so that no field can escape undo. That means every journal entry for a moved or restyled path also copies whatever paint fragment or element markup the art happens to carry. A clipped element with its clipPath definition, or a gradient with its stops, is duplicated on every change even though nobody edits that text. The strings also spread the record out, and the small flags end up scattered among large members.

I am making these four fields a shared, immutable text type, SharedText from document/shared_text.h. A copy then only shares the text instead of duplicating it. A lighter alternative would be to keep std::string and move the members around to fix the layout. That does nothing about the copying cost, which is the real need. A pointer to a string owned elsewhere would bring lifetime questions the undo journal should not have to answer.

Because I am reshaping the record anyway, I am also putting the booleans, opacity and blendMode first, so that what every path uses stays together. I am splitting the handle, tree links and journalMark into an ArtNode base, and making Art align to 64. The empty id must still mean "none", so the shared type has to represent an empty value cheaply and compare equal to "".

The test file is where the new type surfaces. The SvgImport tests call find and rfind directly on fillPaint, strokePaint and element. I am giving SharedText a str() accessor rather than copying the whole string interface onto it, so those calls become calls through str(). The failure messages that stream the field with << still have to print, which means SharedText needs a stream operator. Otherwise those lines will not compile. A few lines get longer and are rewrapped.

The other places that read or write these members probably need a look too: the SVG importer and exporter, the JSON dump, and ArtContent::reset. Any of them may rely on std::string operations. The existing assertions should pin down that the text itself is unchanged: the gradient starts with its id and holds the inherited stop colour without href; the pattern keeps its patternTransform; the text element still contains ">Hello</text>" and the inherited fill but not data-note; the placed element names its file; and the clipped element carries its clipPath. The new undo test for an event that takes the gesture back twice exercises the journal's copying. It checks that shared text survives reverts, rollback and undo/redo exactly, by comparing JSON dumps.